When the configuration file, a bookmark file or a level's record file is actually a directory or a named pipe, the game treats it like a missing file and says nothing, and a pipe may even stall startup. A record file with a damaged step count is treated as beaten, so the next finisher overwrites what may have been a good record. Each of these files should, when unreadable, fall back quietly only if it is truly absent, and otherwise tell the player once which file could not be read. A record whose step count is not cleanly written must be kept, not overwritten. A name written into a record must never add a line.

Today the bookmark reader calls `textLesen`, which gives back an optional list of lines. A file that is missing, a directory and a FIFO all collapse into the same empty result, and `lesezeichenAbrufen` simply returns false. The configuration and record readers probably work the same way, since the only signature they offer is a path. So the caller cannot tell "never saved" from "there is something here I could not read", and the player sees nothing. With a FIFO there is also the risk that the open blocks, which is why every read in the new test runs inside `kommtZurueck`.

The fix I want is to read through the path that reports what kind of failure happened, `textdateiLesen` with its `Dateifehler`, and to let each reader take an optional pointer to a message string. Only `fehlt` stays silent; every other failure fills the message with the shared wording, so all three readers say "„name“ konnte nicht gelesen werden (" followed by the reason. I prefer an out-parameter over changing the return types: `konfigurationLesen` still returns `Einstellungen`, `lesezeichenAbrufen` still returns bool, and callers that do not care pass nothing. For bookmarks I split the line building and parsing out of the file access, so the file part is just read, report, parse. In `Form_Load` and `Form1::lesezeichenAbrufen` the message is shown with `meldungZeigen`, after the board picture is cleared for bookmarks.

The record needs a decision, not just a message. A missing record means any score is a new record. A record that cannot be read, as a directory, a pipe or a file with a bad number, means no score beats it, because it may be a good record with one damaged digit. So `istNeuerRekord` returns true for a missing file and false when unreadable. The old behaviour, where "viele" as a step count was replaced by 900, goes away, and that Qt test row goes with it; in its place a test checks that a file holding "57\t" stays byte-for-byte and that exactly one message saying „x.sco“ ist beschädigt appears, with no name prompt.

What counts as cleanly written needs to be exact. "57" followed by CRLF, by trailing spaces then CRLF, or by a bare LF is fine. An empty file still counts as no record, so any score wins without a message. A tab, a lone CR joining the lines, a leading UTF-8 byte order mark, or a space inside the number are all damage: not new, and reported. I must keep the empty file apart from the damaged ones.

On writing, `rekordSchreiben` has to keep the name on the second line. An overlong encoding of a line feed, the bytes C0 8A, must not turn into a real newline; I expect the output "9\r\nA??B\r\n", each bad byte becoming a question mark.

The tests to pin down: for each of directory, FIFO and missing, all three readers return, settings equal the defaults, the bookmark is not applied and the board is unchanged, the record answer follows whether the file is missing, and the message is empty exactly when missing and otherwise names the file. Then a table of record byte patterns with expected answer and whether a message comes, and the overlong-newline name case.